The sources live in one flat list of headers, so it is unclear which area (analysis, core, framework) each file belongs to. The code also mixes one-line function bodies with the usual multi-line layout. The wanted outcome is includes that name each header's area, and one consistent formatting, so the code is easier to find one's way through and keep tidy.

Right now this file includes CycleAverages.h, CycleStatistics.h and TKorvelODBConnect.h by bare name, which works only while every header sits on one include path. The headers are being grouped by area, so I qualify each include with its folder: analysis/ for CycleAverages and CycleStatistics, framework/ for TKorvelODBConnect. The other sources get the same treatment, core/ for Dates among them. Keeping a single flat include path that covers every folder would hide the grouping, so I spell out the folder in each include instead. The build's include roots still need a look so that the qualified paths resolve.

While the file is open, the formatter rule applies too. ShownValue's one-line body is split onto separate lines, the same as the single-line functions elsewhere. This is layout only. ShownValue still returns ShownTextValue(FormatFloat(value, pattern)). The test is that the project builds and the existing rounding and formatting tests still pass unchanged.